Opening the projectile table while rectilinear data are still loaded replaces them silently, so a user can lose work without warning. Before anything is discarded, the user should get an "everything will be erased, are you sure?" confirmation, and the strip-edge test should expect it.

The StripEdges test first works on rectilinear data: clicking pixel 0 records a SetUpSegmentEqns call. It then calls Open(5) to switch to the projectile table and finishes by asserting that no dialog was ever shown. That final check encodes the silent replacement I want to get rid of. Once opening a table over existing data asks "Se borrará todo. ¿Estás seguro?", this test has to answer that prompt. I queue a Yes answer just before Open(5), since the rest of the test needs the projectile table to actually open.

I could avoid the prompt by clearing the data before Open(5). I won't, because that would hide exactly the behaviour this test should pin down. The test should now assert that exactly one dialog appeared and that its prompt is that exact Spanish text. I use ASSERT on the count so the index into Shown() stays safe. The projectile click checks stay as they are.

Answering No should probably leave the rectilinear data untouched. That case still needs its own test. The code that opens a table also still needs a look, to confirm it asks only when there are data to lose.